The docking stress run reports timeouts ("miss: ... did not complete in time") too readily. A loaded machine can make a step slow without anything being wrong, and the fixed four-second waits turn that slowness into noise. When a miss does happen, the line says only which step and which instance. It does not say where the window was or which edge it sat on. The closed-chain report also lists only offsets, not the actual rectangles. I want fewer false misses and enough geometry in the output to diagnose the real ones.

Every action in Run (Hover, ClickOpen, Redock, AddAndCloseFrame) waits on a predicate with WaitFor and a literal 4000 ms. That number appears separately at each call site, about ten times in all. If the predicate does not hold in time, the action calls Miss, which bumps misses_ and prints one line naming the step and the instance index. ChainsClosed builds a per-edge text line with the window count and the list of offsets, plus a check that the offsets are contiguous multiples of StripThickness.

The trouble is that four seconds is tight when the machine is busy. A slow expand or collapse is not a fault, but it gets counted as one. When a genuine miss happens, the report gives me nothing to work from. I cannot tell whether the window was stuck half-expanded, had moved to another edge, or sat at an odd offset. The chain report has the same weakness. Offsets alone show that a chain is broken, but not which rectangle is out of place or how large it is.

For the timeout I want one named constant near InstanceCount and StripThickness, set generously at 8000 ms. A comment will say that slowness is tolerated and a missed step is reported. Each WaitFor will use that constant, so the literals cannot drift apart and the value can be tuned in one place. I considered making the wait adaptive or scaling it by load. That adds complexity to a test tool whose job is to catch hangs, not to measure latency, and a fixed generous ceiling does that job.

For Miss, I keep the existing message and, before the newline, append the window's edge (EdgeOf) and its bounds (WindowBounds) as left,top-right,bottom. There are edge cases to guard. The index could be negative if some caller passes a sentinel. The slot's process might be gone. Window(i) might return null. In any of those cases I print nothing extra and still finish the line, which means the newline has to move out of the first printf. RECT fields are LONG, so they need %ld. I should also check that Window and EdgeOf accept a null or stale handle gracefully. The guard covers null, but a handle that became invalid between the check and the calls would probably just yield junk values, which is acceptable in a diagnostic line.

In ChainsClosed I replace the "offsets" label with "bounds". I then print every rect in the same compact format, then "; offsets", and then the offsets loop as before. The line buffer is 256 bytes and each snprintf writes only one small piece before being appended to text, so long chains are not truncated. The contiguity computation itself does not change.

A useful check is to run the stress test on an idle machine and confirm the miss count does not rise, since a longer ceiling should only remove misses. To exercise the new output, I can force a miss, for example by making a predicate unreachable. The line should then carry an edge and four coordinates, and with a killed slot it should fall back to the bare message. The chain report for each edge should list one bounds tuple per window, in the same order as the offsets.